Importing delimited text can corrupt some cards. A text such as "Ã©" fits the legacy code page, so it is stored as the single bytes C3 A9. When the body is read back, those bytes look like valid UTF-8 and come out as "é", so the imported card shows different text from the file it came from. Imported text, and any text stored as single bytes, must read back exactly as it was written.

The importer stores a field in the legacy code page whenever every character fits it, and falls back to UTF-8 otherwise. That is how "Euro €" and "Ohm Ω" already come through the existing import test. Reading is where it goes wrong. The reader takes a body as UTF-8 when its bytes are valid UTF-8 with at least one byte beyond ASCII, and as legacy text only otherwise. So a legacy string whose bytes happen to form valid UTF-8, such as C3 A9 or E9 80 80, is reinterpreted on read. Checking only whether the text fits the code page is not enough. The write side also has to check that the legacy bytes will not be taken for UTF-8, and use UTF-8 in that case.

This should be one rule shared by every writer and matched to the one reader, not a special case inside the importer. The editor, Find, text export and printing all read bodies, and they should make one decision for the whole body. A body whose lines mix UTF-8 with a byte that is not UTF-8 should read entirely as legacy text.

For the import test I am adding a row "Look-alike;Ã©" to the existing CSV. It should produce a fourth card titled "Look-alike" whose body reads back as "Ã©" and not "é". The earlier three cards should import as before.